Typing "#" inside a row's expression field opens the link picker, but typing straight onto the canvas does not behave the same way. If I click below the rows and type "100 + #", the "#" should land in the new row's expression and the picker should open just as if I had typed in the row's field. The keyboard should be in that field, with the cursor after the "#", so Return can pick a row. Without this, linking from the canvas takes a detour through the field.

Keys typed on the empty canvas start a new row and feed its expression. The existing canvas-typing test already relies on that path, through clickBelowAndType and the sum keyword. My guess is that these characters are written into the block's expression directly rather than through the row's QLineEdit. In that case nothing that watches the field's edits ever sees the "#", and the picker stays shut. I'd rather not copy the picker's trigger logic onto the canvas, since there would then be two places deciding when "#" means "link". Instead, when a "#" arrives from canvas typing, I want the row's inline field open and focused, holding the same text with the cursor at its end. The picker then opens the same way it does for typing in the field. Whether CanvasView already has linkPicker() and expressionEditor() accessors that tests can reach still needs a look.

The test should pin down the whole chain. The expression reads exactly "100 + #". The picker is visible. The expression editor is a QLineEdit that has focus, shows the same text, and has its cursor at the end of that text. Return then closes the picker with the first entry, which should be the row above (the "Start" row holding 1), so the row's result is 101. Checking the cursor position matters because a caret left at the start would make the picker's query wrong.